Today the program never backs up the database on its own, and nothing warns the user when backups have lapsed. The main window should make regular backups during a session and on a confirmed exit, and warn once at start when recent backups are missing. It should also show when the last backup was made, so data is not lost through neglect.

At present TfrmMain only offers manual backup and restore through the 系统管理 menu. FormShow sets a busy cursor, calls showUser and applyRights, and that is all. closeEvent just accepts or ignores after the confirm. I plan to keep the backup logic out of the window. The window header needs a forward-declared BackupKeeper, an m_backups pointer and a backups() accessor, so tests can read the status label. buildStatusBar creates the keeper and adds its label as a permanent widget. This puts it in one place instead of spreading timers and dialogs across TfrmMain.

FormShow can run more than once. The keeper has to ignore repeat starts, so the stale-backup question is asked only once. The busy cursor must end before start() runs, because start() may show a question. On close, the keeper backs up only after the user confirms the exit, and not when m_ending forces the close. The test should check these points: the question appears a single time, an exit makes exactly one backup file, and the status label text before and after that backup.